Closing the window while a firmware update is installing ends the run at once. That can cut the update off before the system has taken its reboot request. A quit during installation should let the sequence finish up to that reboot request, and then close. Until it closes, the update screen should stay up and tell the user it is waiting to close.

Today update_wait_event handles SDL_QUIT by calling quit() and returning Handled::Leave, whatever the update sequence is doing. The update screen has no way to show that a quit is pending. So during installation the app just tears down. The sequence's atomic UpdateInstalling flag already marks that phase, and the sequence probably honours a stop request only before installing. On that reading a quit can be honoured right away when not installing. While installing, it has to be deferred.

In the event file I plan to leave early when not installing. Otherwise I set a ClosingAfterInstall flag and pass closed_after_install as the animation loop's end condition, so the loop stops once installing drops. Both are reset when update_wait_loop starts.

In this file the screen needs a closing_text surface, rendered in prepare and released in release. It also needs a closing flag, set through update_screen_closing and reset in prepare. draw blits the text below the indicator when the flag is set.

Tests should pin down that a stop before installation drops the update with nothing installed. A stop from the installing call on should still reach the reboot request.